When marker lines sit close together, the stacked counts labels take more rows than they need. Each label only ever sits centred over its line, so any overlap with a label already in a row sends it down a row, even when a small shift right would fit it and still leave it over its line. A case like three close bands (1400/1580/1760) uses an extra row. Labels should pack into as few rows as possible while each still stands over its own line.

Right now `PlaceMarkerLabels` works out a centred, clamped left edge for each label in `order`, then tries each row from the top. It keeps a list of placed boxes and rejects a row if `Overlaps` finds any box in that row closer than `labelGap`. The position within a row never moves, so two labels whose centred spans touch can never share a row. For three close markers with short labels of about 30 px, the third label collides with both the first and the second, and it falls to a third row. Yet it would fit in the first row if pushed just past the first label, and its line would still lie under it.

So I want each row to track where its next free pixel is. A label then takes the larger of its centred edge and that row's free point. The row is rejected only if that edge passes the marker's x, which would leave the label no longer over its line, or if the label would run past `width`. After placing, the row's free point moves to the label's right edge plus `labelGap`. That replaces the box list and makes `Overlaps` unused, so it goes. A label placed this way only looks at the end of its row, not the whole row. That is right only if `order` runs left to right. I still need to check that, and the "given right to left" case probably depends on it. The width check is new because a shifted label is no longer covered by the clamp.

The test should add the three-marker bands case and expect two rows, with every label placed. The existing edge-crowding and exact-fill cases should keep their results.